The application management table structures (profile, name, descriptor, identifier, item and the table itself) each still declare and implement Clear, Parse, Build, ReadJSON and WriteJSON by hand. Every one of them already has a Fields(IO&) description that should be the single source of these operations. The hand-written overrides are repetitive and can drift from the description, and JSON names are set in constructors. The wanted outcome: each structure is defined only by its field description plus its JSON or block name, with unchanged parse, build and JSON behaviour. The clip info structures should follow the same approach.

Right now every class in this header derives from CIBDSerial and declares five virtual overrides: Clear, ReadJSON, Parse, WriteJSON and Build. Each also has a template Fields(IO&). CApplicationDescriptor and CApplicationIdentifier set m_jsonName in their constructors. CApplicationDescriptor also carries a private EntryLimit helper, which bounds where entries of the name and parameter areas may lie. Since Fields already describes everything, the overrides are probably thin wrappers around the generic ser helpers: reset, block parse and build with a length field, object read and write. The Sample test structure had exactly that shape before, calling ser::Reset, ser::ParseBlock, ser::BuildBlock with 16, ser::ReadObject with kRequired, and ser::WriteObject.

I want each class to inherit from ser::Described<Self>, which supplies the five operations from Fields. The length field becomes a template argument, so CApplicationManagementTable uses ser::Length<32>. The JSON name becomes a static constexpr kJsonName on the descriptor and the identifier. The table's header comment says its JSON is the bare array of applications, so it has no object key. It gets kBlockName = "ApplicationManagementTable" instead, probably a name used in messages about the block. Using a CRTP base rather than a macro, or a shared non-template base with a stored name, keeps the name a compile-time constant. It also lets Described call Fields without any virtual dispatch on the description. Clear can then no longer wipe the name, which is why the test's check that Clear keeps m_jsonName becomes meaningless and goes away. The profile, name and item classes keep no name at all. Their fields sit in an element object that the array helpers hand them, as the item's comment already states.

Instantiating Described in every translation unit that includes this header would be wasteful. So I declare the six specializations extern template here, including the one with Length<32>, and instantiate them in application.cpp. The argument lists must match exactly between the extern declaration and the explicit instantiation, or the linker will complain. The clip info header gets the same treatment with its own list in clpi.cpp.

EntryLimit is the delicate part. Removing it from the class means its bound has to be expressed inside Names and Parameters through the ser vocabulary, or by the list options. I still need to check in the .cpp that entries cannot run past both the descriptor and the data after the change. Names and Parameters stay private member templates, and Described only needs Fields to be reachable. The other edge case is a table whose JSON lacks the array. Whatever missing-array text and failure code the old ReadJSON produced should be reproduced through the ListTexts missing field, not silently dropped. The new kReported presence and kTextOnBudget list option may be what the old hand-written messages need, but that depends on the .cpp.

Other code also needs a look. Anything that read m_jsonName from these objects, or called them through a CIBDSerial pointer, has to keep compiling. I assume Described still derives from CIBDSerial, since CCLPI stays a CIBDSerial and holds these blocks, but I should confirm it. The .cpp loses all the override bodies and keeps only the Fields definitions and the instantiations.

Tests should pin down that parse followed by build reproduces the original bytes of a table with several applications. They should cover names and parameters that end exactly at the area limit and entries that would overrun it, rejected as before. JSON written for the table must stay a bare array, while the descriptor and identifier keep their "application_descriptor" and "application_identifier" keys. Reading JSON with the array or a required member missing must fail with the same result as today.